The audience display keeps showing "Dee, You Are The Quandrel / Goodbye." long after the host has closed the farewell box. Between rounds the room is left with a stale message and sometimes an old "lowest" verdict. When a new player list is loaded after a round, the old verdict also stays on screen next to the new names.

Once a farewell is closed, or once the roster changes between rounds, the display should show a clean interval screen: the logo, the players now in the game, no message and no lowest-banked line.

While a round is running, the heading should be the round's number ("Round 1", "Round 2") rather than the fixed "Let's Play The Quandrel".

Today the scene fed to the audience display goes to a Farewell stage when a player is removed. It stays there, so after the removal the message still reads the farewell text. The real-window test `followsAScriptedRound` expects exactly that after "remove Dee". During a round the message shown is the constant "Let's Play The Quandrel". The scene keeps the verdict stage until something else replaces it. Loading a list does not count as such a change, so the lowest-banked line and the statistics message survive a load.

The farewell only matters while its message box is open, because that is when the host reads it out. After that the room needs the interval: the lobby stage, the logo, and the remaining players. A roster change between rounds, whether a removal, a loaded list or an added player, makes the old verdict meaningless, since it names people who may be gone. I will make the scene drop back to the lobby stage once the farewell's message has been answered, and whenever the roster changes between rounds. The scene also gains a round number, shown as the heading "Round N" while a round runs. The scene test checks that `heading` equals `message` once the verdict is reached, so the heading follows the message outside the round.

The scene already knows the stage, so the display could instead hide the farewell by itself when the box closes. I am not doing that. The browser scoreboard and overlay read the same scene, and their "voted off" row now expects "lobby" with no message. Putting the rule in the scene keeps every surface consistent. The same reason applies to the overlay: between rounds it shows no clock or figures, only the verdict bar.

There are a few edge cases. If the roster does not change after a verdict, the verdict should still stand; the scene data rows cover that. The farewell has to be observable while its box is open, so the tests capture the scene through `setOnMessage` rather than after the action returns. A list loaded by Load is copied into the roster file while a player-list dialog is active, and the main window picks it up only once it is active again. The test has to reproduce that order and wait with `QTRY_COMPARE` for the player list to update. The round counter must increase with each start, so the second round shows "Round 2".

Beyond this test, other things need updating. The scene tests need a data-driven interval case. The scripted-round expectations need updating for both the display and the browser pages, with "Round 1" and "Round 2" as headings and the voted-off row blank. The screenshot tool needs an "interval" stage, and it has to take the farewell and announcement shots only while the matching message is open. The file header comment in this test should say that it covers the interval screen.

In this file I will change the scripted round so the heading is "Round 1", and then "Round 2" after the removal, with the voted-off row showing an empty message. I will also add `intervalScreenAfterAFarewellAndALoad`. It plays a round, removes Raj, and checks that the farewell text was present while the box was open. After the box closes it checks that the message is empty, the logo is visible, and Dee and Lou remain. It then plays another round, confirms the lowest line is filled, and loads Kim, Sam and Ola through the dialog path. Finally it pins the new players, an empty message and lowest line, a visible logo, and a hidden Lowest part.